Restoring a saved scan list that holds thousands of entries is slow once the look at them answers. Each entry is found by scanning the whole list, and each leaving entry is removed one at a time. Restoring should stay quick for large saved lists and keep the same outcome.

Today restoredLooked hands each answered path to applyRestored. That function searches arrPathNodes linearly for the row with that path. When it returns false, restoredLooked searches again and calls removeEntryAt, which erases one row from the vector. With n entries, that is quadratic searching plus repeated shifting of the vector. For a saved list of thousands of folders, this is noticeable.

I'll build a hash from path to row once, keeping only the first row of a path, just as find_if did. applyRestored will then take the FilePathNode directly. Rows that leave get marked in a vector of flags and are erased together with one erase_if, indexed by each node's position relative to data(). The rows can't be erased as I go, because that would shift the stored indices.

The keys and answers still have to be freed at once, so later entries with the same key see them released. That means splitting a forgetEntry step out of removeEntryAt, which removeEntryAt probably also uses.

A test should restore a list where several entries leave. It should check that the right rows remain and stay in order, and that a path removed meanwhile is not brought back.